The check-your-work steps are only pinned down at the extremes. A model with no members offers nothing, but a model cut down to a single member, one column standing alone, has no check. That smallest real structure should still get its full set of steps.

The test already takes the `bare` model, sets `MemberCount` to 0, and expects that `CheckWork` built from `KeyOfAnalysis(bare, CheckAndAnalyze(bare))` offers nothing and has an empty summary. The step up from that, a single member, is where an off-by-one or a stray "too small to bother" guard would most likely hide. Nothing pins it today. Whether the current code handles it correctly still needs a look, and the test will tell me.

I want the check to reuse the same `bare` model so the two cases differ only in `MemberCount`. Setting it back to 1 probably leaves the first member alone as a column, so the analysis and key run unchanged. For one member, the test should pin `Offered().size()` at exactly 8u, so the steps stay offered in full. Checking only that the list is non-empty would not catch a set that quietly shrinks. The refused-model case that follows should stay as it is.